Reads through the tarvelo nbdkit plugin are limited by the single session that each NBD connection opens to the server. A large read is carried over that one session in pieces, so a copy or scan of a LUN cannot use more than one server stream. Users want an option, `connections=N` (1 to 64, default 1), that opens several sessions per NBD connection and spreads reads across them. Reads must still see every write the client has already sent, including writeback writes not yet flushed, on both directly writing and block-hash-storage servers.

Right now LunConnection holds one TarveloFTPClient in m_client, and everything goes through it: carry_reads builds a list of ranges and destinations, cut into kReadPiece (4 MiB) pieces, and calls read_ranges once. Writes, punches, acknowledgement collection and the close-and-reopen that syncs a flush all use the same client. Ordering comes for free because a single session answers in the order it was asked. The cost is that reads never overlap on the wire beyond what one session pipelines.

I want LunConnection to take a session count and keep a vector of clients, with index 0 as the only one that carries changes. That keeps writes, trims, zeros and flushes in order without any cross-session coordination. Only reads get shared. I could spread writes too, but then flush and acknowledgement collection would have to happen on every session and order would be lost. The first session stays the single writer. To open the extra sessions I use tools::open_sessions, seeded with one open_remote client, and clamp the count to at least one.

The hard part is visibility. A read on another session must not return data older than a write the client already sent on session 0. I track this with a flag, m_unseen, set whenever carry_write or carry_punch sends a change and cleared by collect, which commits on the server. For a server writing directly, a read answered on session 0 behind the writes proves those writes landed, so after such a read I clear the flag when FEATURE_BLOCK_HASH_STORAGE is off. With block-hash storage the change stays in that session until collection, so only collect clears it. While the flag is set, all reads go to session 0.

When sharing is allowed, carry_reads collects session 0 plus every other session that is not closed. It splits the ranges into contiguous shares, one per session, and runs the extra shares on std::thread helpers while session 0 runs its share inline. Session 0 is always included so a broken primary is reported and not silently skipped. Any negative status fails the whole batch of reads, because a request may span shares. I move the per-client call into a small read_on helper that returns early on an empty share. Edge cases: with fewer ranges than sessions, later shares are empty and get no thread. The loop clamps first and last to ranges.size(). Destinations are disjoint, so the threads never touch the same memory. I drop kReadPiece to 1 MiB so that one large NBD read breaks into enough pieces to spread out. The flush path that reopens session 0 must now replace m_clients[0], and the destructor closes every open client.

Beyond this file, the header gets the new constructor, read_on, the m_unseen flag and a note on the ordering rule. The plugin parses connections with nbdkit_parse_int, limits it to 1 to 64, passes it to LunConnection, and lists it in the help text.

The test should run with connections=2 against both kinds of server. It writes 2 MiB with writeback (not FUA), reads it straight back, then does the existing discard and zero checks and a flush. Read-back must match the pattern even though the second session never carried the write. The final image must equal the expected bytes, and the trimmed range should still show as a hole where the file system keeps holes.